Closing the main window with the close box while a run is active sometimes logs "Exiting: NOT YET SET" instead of "Exiting: USER CLOSED SIM". The tick thread can see the window-closed flag before the reason is recorded. Every user close should log the correct exit reason.

Today lf_closeClicked sets g_windowClosed, then calls the closeRealTraffic hook, and only after that calls gf_requestClosing(ExitReason::userClosedSim). The tick thread closes down as soon as it sees the run ending, either flag, and logs whatever reason it finds at that moment. Closing the RealTraffic link can be slow because it sends "exit" to a peer. That leaves a window in which the tick thread sees g_windowClosed and logs NOT YET SET. The fix is to request closing first, before g_windowClosed and before the hook. I keep the closeRealTraffic call and the runActive check where they are.

This is only sound if gf_requestClosing itself writes the reason before it sets g_closing. So it has to claim the reason with a compare-exchange from notYetSet, set the restart delay, and then set the flag. The earlier-reason case still has to hold: a prior newSettings with delay 2 must survive. The same ordering problem is probably in the stop paths elsewhere, which set the window flag first, and in lf_failedAlways. A test should race the close box against a tick thread across repeated closes. It should stretch the hook until the tick thread has closed down, and it should assert that every close logs USER CLOSED SIM and none logs NOT YET SET.